When a cursor file is decoded, the picture comes back without its hot spot. Any cursor built from it points at the top-left corner and not at the intended pixel. Cursor decoding should report the hot spot's horizontal and vertical coordinates from the chosen directory entry. Icon decoding should not report one.

DecodeIconDirectory picks an entry from the directory and reads that entry's byte count and data offset. It checks that the data fits in the buffer and then hands the image span to CheckPngImage or CheckBitmapImage, depending on IsPng. Whatever those return is passed straight back. The entry's bytes at offsets 4 and 6 are never read. In a cursor directory those two 16-bit fields hold the hot spot X and Y. In an icon directory the same slots hold the plane count and the bit count, so they must only be read as a hot spot when kind is PictureKind::kCursor.

I plan to keep the result in a local and then, only when a picture exists and the kind is a cursor, fill hot_spot_x and hot_spot_y with Le16 reads at the chosen entry. I am doing this after the image check rather than inside the PNG or bitmap checkers, because those checkers only ever see the image span and never the directory entry. The entry lies within the directory that was already read to get the offset, so the extra reads should stay in bounds. The picture type probably needs the two hot-spot fields added, and that still needs checking. Tests should cover cursors with nonzero hot spots in both PNG and bitmap form, and an icon whose planes and bit count are not copied into the hot spot.